The running program's action channel, which second starts write into, takes whatever any local process sends without limit. Every connection's bytes are buffered and every decoded message is queued. A handler that lets events run can also be re-entered by the next delivery, so a steady stream of messages nests handlers ever deeper. A burst of writers can therefore grow memory and the call stack without bound. Deliveries should never nest. What connections and the queue can hold should be bounded. The program should be able to pause deliveries while it carries out actions. After a flood, the channel should still serve the next ordinary second start in full.

Today acceptConnections gives each socket a shared string buffer. On every readyRead it appends everything readAll returns, decodes the whole messages into pending_ (a deque with no bound), and, if anything is pending, queues a deliverPending call. deliverPending pops one message at a time and emits received. The handler calls processEvents, so the next queued deliverPending runs inside it, and under a stream of messages each delivery sits inside the last. Nothing limits how many sockets stay open, how much a single socket may buffer, or how long the deque grows.

I'll move the bookkeeping into a plain class, ActionInbox, so it can be tested without sockets. Each connection gets its own partial buffer and an accepted-message count, and all connections feed one shared queue. Open refuses a connection once MaxConnections are open. Receive takes no more bytes than the connection's remaining allowance. It returns false when the connection goes past MaxMessagesPerConnection or the shared queue reaches MaxPendingMessages, and the receiver then aborts the socket. Close is hooked to disconnected and frees the slot, but messages that connection already queued are still handed on. A socket may already have bytes waiting when it is accepted, so I read it at once in that case. In deliverPending, a simple delivering_ flag turns a re-entrant call into an early return. The outer loop picks up anything that arrived while the handler ran, so order is kept and the depth stays at one. I'm choosing a guard over just bounding the queue, because a bounded queue alone would still nest up to its size.

Hold and Resume keep a count of holds. While the count is above zero, deliverPending returns without delivering, and the loop checks the count between messages so a Hold taken inside a handler stops the batch. When the last Resume brings the count to zero, it schedules a delivery through the event loop only if something is pending, never emitting directly. Callers that carry out actions will probably need to wrap their work in Hold/Resume; that still needs a look. The header comment and the includes change as well, since the receiver no longer uses a deque of its own.

For tests I want two. The first forks many senders that each flood the socket while the handler runs processEvents. It checks that the deepest nesting is one, that something was delivered, that no more than senders times the per-connection limit got through, and that a later normal two-message post still arrives in full. The second is a unit test on ActionInbox. It covers the connection cap, a message split across reads, the per-connection cutoff mid-read, the shared queue bound, and that closing a connection frees its slot without losing what it already queued.